In the text editor, saving a message writes its header file and then its text file. If the second write fails, the header on disk is already the new one, so the pair no longer matches, and the user may still be told "Saved". A message's header and text, or a script and its journal page, should be saved both or not at all. When a write fails, the message should name the file that failed.

Today TForm8::SaveTo runs through its files and calls SaveDataLines on each one directly, collecting the paths and then calling ConfirmSaved. A failure on the second file leaves the first already written. There is already a WriteAllOrNone helper that remembers each file's old content, runs the writes in order, and probably puts the old contents back when one fails. So I queue each file's write as a path-and-closure pair and hand the whole list to WriteAllOrNone, rather than writing my own rollback in the form. The closures capture the TTextFile by reference, which holds because files outlives the call. ConfirmSaved should only be reached if nothing threw. Whether the error that reaches the user names the path still needs a check in EditorCommand.

One edge case matters for the test. To make the text write fail, I put a folder where txt_7.txt should be. WriteAllOrNone currently opens the path with ifstream, and that may succeed on a directory and make it look like old content to restore. I guard that read with is_regular_file. The test writes "Old" to the header, saves "New" and "Body", and checks three things: the header still reads "Old\r\n", exactly one message appears, and that message contains "txt_7.txt" but not "Saved".